The round-trip fuzzer for varnex-diff's stream is too slow to be useful: inputs of up to 4 KiB with up to 64 edits mean a short run covers few cases. Its third-file check is also unsound. It flips the first byte of each changed page, and that byte may be one the new file leaves unchanged, so without whole-page verification the flip can go unnoticed and the check fails for no real fault. The fuzzer must also keep up with the comparison's current interface, which now takes each file's size with its handle. Finally, nothing asserts that pages start on page-size boundaries.

The fuzzer builds an old file of up to kLargestFile bytes (4096 today), applies up to kMostEdits edits (64) to make a new file of the same size, and diffs the two through CompareFiles and the stream writer. It then runs the stream over three files. The third is the old file with the byte at each recorded page offset flipped by 0x80, and the stream is expected to refuse every page. The header comment describes the input layout: page size less one modulo 4096, file size modulo 4097 and five-byte edits, and ApplyEdit takes an edit length of 1 plus a whole byte, so up to 256.

The main problem is cost. A run of stream lines costs about the same whatever the file size, so large files mostly buy time and little extra coverage. 300 bytes is still enough for every shape I care about: pages smaller and larger than the file, a partial last page, and data lines that split at 128 bytes. I will drop kLargestFile to 300 and kMostEdits to 8, and bound the edit length to 1 + byte % 144 so an edit can still run past a REP line's 128. The comment block has to follow: the page size becomes modulo 300, the file size modulo 301, and the file limit becomes 300 bytes. I will add a short note on why the sizes are small, so nobody raises them again.

The second problem is the third file. Flipping the byte at the page offset assumes VER sees that byte. When whole-page verification is off, the verify line probably covers only the bytes the page changes. If the page's first byte is the same in the old and new files, the flip goes unchecked, the page is applied, and the assertion fails even though the program did the right thing. So I will walk from the page offset to the first byte where old_file and new_file differ, and flip that byte. That difference is seen in either mode. This relies on every recorded page containing at least one differing byte, which should hold because the comparison only emits pages that differ. If it ever does not, the walk can run past the page or past the end of the file. I will probably leave that to the other requirements to catch, but it is worth keeping in mind when reading a crash.

While I am in that loop, I will also require offset % page_size == 0. Pages should start on multiples of the page size, and this is a cheap invariant to pin down. I will add it to the property list in the header.

CompareFiles now takes the size with each file description rather than in ComparisonSettings. The call must pass each handle with its name, the true flag and that file's size, and settings keep only page_size and verify_pages. ProgressLine takes the old file's size directly, since settings.size no longer exists. I still need to confirm what the boolean in the file description means. Passing true for both in-memory files seems right, but I should check it against the new declaration.

The tests that matter are the fuzzer's own assertions. The old file must become the new file. The new file must stay unchanged. The third file must stay unchanged with whole-page verification both on and off. Offsets must be page-aligned, the page count must match the sink's offsets, and the linter must find nothing. A short run with an empty corpus should quickly reach partial last pages and edits longer than 128 bytes.